Three entry dialogs (the request entry, the charge and the request windows) each copy the same key handling so that their grid editor sees keys first. F3 deletes the grid row from any control, and the window's own Enter and Esc are taken when the editor's settings say so. Each copy can drift from the others and none is tested. I want one shared, tested behaviour that each dialog simply opts into.

Today each dialog installs itself as an event filter on every child found by findChildren at construction. Its eventFilter passes KeyPress events to m_editor->windowKey with fromControl true. Its keyPressEvent passes the keys that reach the window with fromControl false and falls back to QDialog::keyPressEvent, so an Esc the editor does not take still rejects the dialog. The logic is identical in all three, so it belongs next to windowKey in EntryGridEditor. I'll add a method there that takes the window, creates a small QObject filter parented to the editor, and installs it on the window's present children and on the window itself.

Filtering the window means that when the filter returns false, QDialog's own key handling still runs, so Esc closing the dialog is kept without overriding keyPressEvent. A control is told apart from the window by comparing watched with the window. I'll also skip the window's own keys while it is disabled. Only controls that exist at the call are covered, as before, so it must be called after buildControls. The three dialogs then drop their overrides, their header declarations and their QKeyEvent includes. The test should build a QDialog with a grid, a box and another control, and cover F3 in the box, in the other control and sent to the window. It should also cover Esc with windowIgnoresEnterEsc both on and off, and an ordinary letter, checking the row count and whether rejected fired.